Today a script that contains a switch command never takes the direct road, even when every command in it has a direct form. That leaves switch-heavy scripts on the slower general road. Such scripts should run directly whenever the caller can supply what a switch needs.

Right now oxlinRunDirectScript accepts a script only when all_direct marks it 1, meaning every command has a direct form and none of them runs a script. Any form at or past kStaged, switch included, forces the value 2, so the text road runs the whole thing. A switch runs an arm script, so it needs the nesting count and a cleared result, which the general road sets up before its first command. A switch needs the hold that if and return need as well, but it has both the hold and the nesting count from its caller. I plan to mark such scripts 3 and to add a `deeper` parameter that defaults to false. A caller passes it only when it already counts this evaluation in the nesting and has cleared the result. Existing callers then keep their current behaviour unchanged, and I do not have to prove that every call site is safe.

There is one edge case. A switch arm can leave a result kind that is not 0. Because of that, an empty command boundary, and the end of the script, must reset result_kind when sep_before is set. Tests should pin down three things. A script with a switch runs directly only when `deeper` is set. The final result after a separator-terminated switch matches the text road. A script that mixes if and switch still falls back to the text road.